The omission-count and occurrence-count chart pages each carry their own copy of two things: filling the "from"/"to" issue boxes with the series' default range, and reading those boxes back into a draw range. Any fix to one copy has to be made twice, so the copies can drift apart. Both pages should share a single behaviour here, and what users see should stay the same.

Right now OmissionCountPage::series_changed and OccurrenceCountPage::series_changed each call default_table_range and write the issue numbers into their two QLineEdits. When the range is empty (first > last), both boxes are cleared. Each recount also repeats the same steps. It parses both boxes with parse_whole_number. If a box is not a number, it shows not_a_number_message through the prompter and stops. Otherwise it maps the issues with index_of_issue, using draw 0 for a missing "from" and s.count() - 1 for a missing "to". Both pages derive from ValueBarPage, so that is where the shared code goes. I'll add two protected helpers that take the two line edits. Passing the edits keeps the fields private to each page. A fixed pair of members on the base would not fit, because the pages name their fields differently. The parser returns std::optional<std::pair<int,int>> and returns nothing once the prompt has been given. The callers then just return false. The occurrence page still sends the result through clamp_draw_range; the omission page passes it to value_omissions unchanged.

The number_text include moves from the omission page into this file, and the header gets a QLineEdit forward declaration and the optional/utility includes. Tests should pin down three things. First, empty boxes when the series has no draws. Second, a message and no range when either box is not a number; when both are bad, only the "from" box's message appears. Third, issues that are no longer stored fall back to the first and last draws.